Every GUI view builds its "caption plus field" rows by hand: a new QLabel, a setBuddy call and two addWidget calls. This file keeps its own private copy of that helper. The code should live in one shared place so that every view's mnemonic labels behave the same.

Here, labelFor sits in the anonymous namespace next to qs. It creates a QLabel with the given text and parent and sets its buddy. That buddy link makes an "&" shortcut move focus to the field. The connection bar, archive, poll and configuration views each repeat the same steps, some as local lambdas and some written out in full. They differ only in which layout they append to, and in one case a stretch factor for the field. I am moving this into a shared labels header and deleting the private copy here, rather than leaving each file with its own variant.

The calls to labelFor that remain in this file must then resolve to the shared declaration. I still need to check that its name, argument order and namespace match, or rename the call sites. The shared layout helper has to keep the label's parent and buddy exactly as before, and it must pass an optional stretch through, which the text section needs. A test should check that each captioned field's label has the right buddy, so a mnemonic focuses that field, and that each label is parented to the intended widget.